Moving or copying a shared item onto a name that already exists fails today, because the destination must not exist. Users want it replaced, and replaced only once the new item is complete, so a failed copy never leaves the destination half-written or gone. Moving a folder into itself, or onto itself under another name, must be refused.

The `ShareItem` interface says `moveTo` and `copyTo` need a destination that does not exist, so any overwrite means removing the destination first. If the copy then fails partway, the old item is already gone. I want a copy to go first to a hidden name in the destination's folder. Once it is whole, a rename puts it in place. When a folder is on either side, a plain rename cannot replace it, so the two trade places in one rename and the old one is removed afterwards. That step belongs in a private helper, `takeFrom`, working relative to the folder descriptors the class already holds in `folder_`. It is shared by the rename path and the copy path.

Overwriting also opens a new hazard: a source and destination that are one item, or where one lies inside the other. Comparing names misses hard links, symlinked paths and other spellings. So `overlaps` compares device and inode up the folder chain, and it answers true when that cannot be settled. Callers must check it first. Tests should cover replacing a file, replacing a folder with a file and the reverse, keeping the destination whole after a failed copy, links copied as links, and refusing a move into the item's own subfolder.